The noise analyser still creates and frees its FFTW plans under a private mutex that was meant only as a placeholder. Because of that, its planning can run at the same time as planning in the readers or the detector, and FFTW planning is not thread-safe. All FFTW setup and teardown in the analyser should be serialised with everyone else's. BeginFile should also refuse recordings whose frame geometry would make it read past the 256 samples a reader frame holds. Per-block sample processing should get faster, and the spectra and band levels it produces must not change.

Today NoiseAnalyzer defines its own Fft struct. It allocates an aligned real input buffer and a complex output buffer, builds an r2c plan with FFTW_ESTIMATE, and frees everything in its destructor. All of that is guarded by a file-local static wxMutex returned by FftLock(). The comment on it already calls it a placeholder until the readers' process-wide lock lands. FftwTransform has exactly the same problem: it also carries its own FftLock. With two private locks, plans from the analyser and from the detector can be created concurrently, and FFTW's planner does not allow that.

So I am dropping the analyser's struct and using FftwTransform with kRealToComplex. FftwTransform in turn moves to the shared FftwMutex() from storage/FftwLock.h. Then every FFTW allocation, plan and release in these classes goes through one mutex. I could instead just point the existing struct at the shared lock. But keeping two nearly identical wrappers invites them to drift. FftwTransform also pads its complex output and zeroes it now, which costs the analyser nothing. In Analyse, the input buffer becomes fft->Real(), execution becomes fft->Execute(), and the output becomes fft->Complex(). The BandLevels call now takes plan directly instead of &plan, so the header's type for that member must match what BandLevels expects. I still need to check that.

ProcessBlock reads frameLength * channels samples from whatever pointer the reader hands it, and BeginFile only checks channels against kMaxChannels, that the sample rate and frameLength are positive, and that bands are set. A reader frame holds 256 samples, so BeginFile now also rejects any recording where frameLength * channels exceeds that frame size. Then a malformed header cannot make the analyser walk off the end of the frame.

The per-sample loop also checks both ringPos and unanalysed on every sample. I want to process runs instead. Each run's length is the smallest of the samples left in the block, the space to the ring's end (fftSize - ringPos), and the samples until the next spectrum is due (fftSize - unanalysed). Inside a run there are no branches, so the copy-and-scale loop can vectorise. Mono gets its own contiguous path, and multi-channel de-interleaves one channel at a time. After each run I wrap ringPos at fftSize and call Analyse when unanalysed reaches fftSize. That happens at the same sample positions as before, so the ring contents at each Analyse stay identical.

The edge case that matters is progress. If unanalysed ever equalled fftSize on entry, the run would be zero and the loop would never advance. Analyse must leave unanalysed below fftSize, which the old code also relied on. I will confirm that against Analyse and BeginFile's initial value. Blocks whose length does not divide fftSize, or that straddle both the ring wrap and an analysis point, must split correctly. framesReceived still increments once per block.

A test should feed the same samples through the old per-sample behaviour and the run-based one. It should cover mono and stereo and frame lengths that do not divide the FFT size, and check that spectra and band levels come out the same. A second test should confirm BeginFile returns false when frameLength * channels exceeds 256 and accepts exactly 256. The scripted FakeReader reports 256 / channels as its frame length, so runs driven through a real Batch should keep working. It is also worth creating and destroying analysers and detectors from several threads at once, with all planning going through the shared mutex.